The tests that launch the CLI, the main binary and the helper programs (batch runner, print runner, lock holder, counter taker, invoice maker) use paths fixed when the tests are compiled. If those programs live somewhere else, the tests cannot run. The tests should find each program when they run, so they work outside the original build tree.

Today every test that spawns a process calls QProcess::start with QStringLiteral(TARVO_CLI), TARVO_BATCH_RUNNER, TARVO_BINARY and similar macros. The absolute path is therefore baked into each test binary at build time, and nothing at run time can point it elsewhere. The same pattern repeats across many fixtures: the ledger counters, invoicing saves, batch print, the lease lock holder, banking collection and the startup archive. One shared lookup in the test support code is better than patching each file. I key it by the same name as the existing macro, such as "TARVO_CLI", so each call site keeps a clear one-to-one mapping.

The lookup should probably check a run-time source first, such as an environment variable of that name. If that is unset or empty, it falls back to the compiled-in default, so a normal build-tree run behaves as before. Every call site that includes the macro directly has to switch and add the support header. This includes the two starts in the startup archive test and both workstations in the counter and invoice tests. A test of the helper itself should pin down two cases: with no override it returns the build path, and with an override set it returns that value.